When a report is written, the heat-pump performance picture goes straight to its final file, apart from the report's other files. It should instead wait with the rest of the report and be replaced together with it. A failed write should be noted in the report's group, the way the chart pictures now do.

SchreibeWPLeistungsBild currently builds the grid, resolves the picture path through GetReportBildNamen and calls grid.CopyToFile with only the path. That writes the picture directly beside the report. The chart pictures (SpeichereBerichtsBild, SchreibeGrafik and the other writers) are being given a temporary_files::ReplacementGroup* that they pass down to CHMXChart::CopyToFile. This picture should follow the same pattern so that one report's pictures either all wait together in the group or are all noted there as failed. I add a trailing bilder parameter that defaults to nullptr in the header, so existing callers still compile and keep writing directly, and I forward it to grid.CopyToFile.

This needs the grid's CopyToFile to accept a group, which I still have to check or add. The report writer that calls this function also has to pass its group. A test should check that with a group the picture is held in that group rather than written at once, and that a failed write is recorded there. It should also check that the earlier behaviour of an empty bildName and the 3105 error on an empty path stays the same.